When the screens change, the native X11 frame guard drops every window's keep-inside area until the program gives it again. Until then a private window or guarded dialog can be dragged onto the audience's display. Only an area whose display has actually moved should stop binding; the others should stay in force.

Right now Window::Bounds carries only `area` and `placeArea`. tellWindowSystemBound takes a bare optional Rect and passes it to WindowSystem::keepInside. Because the area does not say which display it came from, the frame guard cannot tell whether a screen change made it stale. The only rule it can safely apply is the one its comment describes: lift every area on any screen change. That leaves a gap in which nothing is bounded.

I will add `display` and `displayFrame` to Bounds, so each area records the display it was read from and that display's frame as the program knew it. tellWindowSystemBound will take the whole optional Bounds and build a platform KeptArea from it, with the rects converted through toQtGlobal. rereadBound and bounded will pass the Bounds straight through. A display of 0 means no display is named, and that area is always in force. The registry and guardDialog fill these fields from `screen->displayID` and `screen->frame`. The guard then compares each area with the outputs it reads itself.

Tests should pin that an unmoved display keeps its area across a screen change, that a moved one binds nothing, and that display 0 always binds.